In a split transmission-line simulation, the client end of a line still carries its history current over from the previous step. Until the server's data arrives through the line exchange, output for that step wrongly includes the previous step's terminal current. The client end should start each step with no history.

Right now dsldyn loops over lines 1 to img and counts server ends, where linemodel(i,4) equals kServerEnd. It then skips any line whose model, linemodel(i,1), is nonzero, and for model-zero lines it goes on to compute history from linemodel(i,2) and (i,3). Nothing touches a line marked kClientEnd. Its cdctl entries therefore still hold whatever the previous step left there. The history for a client end is computed in the server's process and only comes over with the line exchange. Before it arrives, dslout reads the stale cdctl and adds it to the terminal current.

I will clear cdctl(c,1,i) for conductors c from 1 to linemodel(i,5) on client ends and then continue, so that the local history code never runs for them. I am assuming linemodel(i,5) holds the conductor count, and I still need to confirm that. I also need to check that the exchange writes into cdctl(·,1,i) after dsldyn runs. A test should show that a client-end terminal current gets no carry-over from the prior step before the exchange happens.